Two network test files each carry their own copy of the same log-recording helper: a global list of severity and text pairs, a recorder function, and a guard that swaps the logging function in and out. The shared test-support log capture already exists but cannot report a line's severity or count exact matches, and those are exactly what these tests check. I want both files to drop their private copies and use the shared capture, with every assertion still pinning the same texts, severities and counts, so there is one recorder to maintain.

Today the packet helper test and the socket manager test each define a file-local gLines vector of (int, std::string) pairs, a RecordLine function that appends to it, and a TRecordLog guard. The guard clears gLines, saves Logging and installs RecordLine, then restores the saved function on destruction. The socket manager copy also has a Count method for exact text matches. The assertions read gLines directly: .second for text, .first compared against int(LogSeverity::warn), and gLines.back() for the last line.

The shared Testing::TLogCapture in the test-support header already keeps texts and severities and offers Lines(), Clear() and substring and HasLine lookups. Two things are missing for these tests: getting the severity of a line by position, and counting lines that equal a text exactly. So I add a static Severity(size_t) that reads the stored severities with .at, and a static Count that loops over Lines() and counts exact matches. Putting them in the shared class, rather than keeping a thin local wrapper in each test, is what actually removes the duplication. It also gives any later test the same tools.

In the packet helper test, the first check used to compare a whole pair. It becomes two checks: the text of Lines()[0], and Severity(0) against LogSeverity::warn. Since Severity returns a LogSeverity::Type, the int cast goes away. Both checks on the last line after the oversize send (channel 201) become Severity(Lines().size() - 1) plus a find on Lines().back(). The socket manager test keeps its log.Count calls unchanged, because the new method has the same name and meaning. Its indexed and back() checks move to Lines(). Both files include TestSupport/LogCapture.h. The otherwise-unused TRecordLog and gLines go, along with the Count method from the socket manager copy.

A few things need a look. Lines() builds and returns a fresh vector on every call. That costs little in a test, and calling .back() or an index on the temporary is fine within one expression. But Severity indexes the stored severities directly while Lines() is built from a loop over the stored texts. If that loop skips entries, the positions would not line up. I need to confirm they stay parallel, or the severity checks would test the wrong line. Severity uses .at, so an index past the end throws instead of reading garbage. I also need to confirm that constructing TLogCapture clears earlier lines and installs itself as the logging function, and that its destructor restores the previous one, as TRecordLog did. Otherwise the exact counts, such as the four warnings for null and closed sockets, would pick up lines from earlier tests.

The tests should keep pinning what they pinned before. That means exactly four lines with the exact texts and a warn severity on the first for the refused null and closed sends, and globNetworkLogWarn rising by four. The oversize send must log a warn that mentions channel 201. In the socket manager test, the Libevent startup lines must sit at the same positions, the epoll backend line must be counted once, and the last line must be empty.